When the importer runs with `--watch` and a save of the map does not import, the reasons appear only in the terminal. The last good level file stays in place, so the game keeps playing the old level, and whoever is editing and playing cannot see that the save failed or why without switching to the console. The game playing that level should be able to show the problems of the failed save. They should clear once a later save imports or the watch ends. The help text should say so, and the problems should end up printed last in the terminal output.

Today `Import` prints everything straight to `std::cout`. That covers the `OutputGuard` refusal, each `Problem` via `ToString()`, the notes, and the line saying the level file cannot be written. It returns only an exit code. `Watch` calls it once with notes, then again after each wake from `MapWatcher`, and ignores the result. A failed save therefore leaves nothing behind except the unchanged level file. The game has no way to learn that the level it is showing is stale.

I want the same lines the terminal gets to reach the game. Writing them into the level file itself is wrong, because the whole point of a failed save is that the last good level stays in place. So I'll put them in a separate file beside it, named after the level file with a `.problem` suffix, and keep the code that handles that file in a small `ProblemFile` helper. To feed it, `Import` takes a second out-parameter, `failures`, next to the existing `used`. Every path that ends with nothing written pushes the exact text it prints: the refusal, each problem's `ToString()`, and the cannot-be-written line. Duplicating the strings is simpler than capturing stdout. It also keeps the notes out, since notes are not reasons for failure.

In `Watch` I'll wrap the call in a lambda. If `Import` returns `kExitImported`, it removes the problem file. Otherwise it writes the map name and the failures. If that write fails, I print one line saying the game will not show the problems, and the watch keeps going. It should not end just because of this. The `ProblemFile` object is built once for the watch. The help promises the file lasts only until a save imports or the watch ends, so the Ctrl+C path returning `kExitImported` must clean it up too. That probably belongs in the helper's destructor, and I still need to confirm the helper does it. A plain import outside watch mode gets a throwaway `failures` vector and never touches the file. There is no running game tied to a one-off run, and a stray file would outlive it.

While I'm in `Import`, I'll move the notes loop before the problems loop. That way the problems stand last, directly above the summary line about them, which is what someone scanning the console wants. The help text for `--watch` gets the extra sentence about the file and the game showing it. The tile-id change elsewhere, which gathers ids that belong to no tileset into one line per tileset, should also keep the failure list short enough to show in a game. That is a side benefit, not something this file depends on.

Edge cases include a save refused by the output guard, which is a failure with no `Problem` objects but still must appear in the file. Another is a level that imports cleanly but cannot be written, which also counts as a failure. A third is a failing save followed by a good one, where the stale file must disappear. A failure on the very first import, before the watch loop starts, must also produce the file.

Tests should pin down several things. After a bad save during a watch, the problem file exists and holds the map name and exactly the lines printed as problems or refusal, without notes. A following good save removes it, and so does ending the watch. A non-watch run with problems creates no such file. Finally, in the console, notes now come before problems.